Short command-line invocations such as `list` feel slow: every run pays to set up the Qt application object and load translation catalogues, even when the user's language is Chinese, which the program's source texts already are. The command line should start quickly, skip translation work it doesn't need, and pass box names to the service as UTF-8 regardless of locale.

Today main always constructs a QCoreApplication, calls loadTranslator, and takes the arguments from QCoreApplication::arguments(). Building the application object costs a noticeable share of a short command's run. For a Chinese user, no catalogue is needed at all, because the source strings are Chinese. I'll call chooseTranslation on QLocale::system().uiLanguages() directly. Only when the choice is not Chinese do I create the application, held in a unique_ptr, and install translators. The command line never shows Qt's own texts, such as dialog buttons. So I pass CatalogueSet::ProgramOnly, and installTranslators skips loading Qt's catalogue in that case. The window keeps the default, ProgramAndQt. I still need to confirm that BoxCli::run and whatever it calls work without a QCoreApplication instance.

Without the application, nothing sets the C locale, so I call setlocale(LC_ALL, "") first. I also build the argument list myself from argv[1] onward, using QString::fromUtf8. That way a box name reaches the service as UTF-8 even under a non-UTF-8 locale, rather than passing through locale decoding. Tests should pin two things: that English still gets the program catalogue but not Qt's, and that a non-ASCII box name round-trips unchanged.